Several source and test files no longer follow the project's agreed formatting. Many lines run well past the line-length limit, and short `switch` cases are split over two lines in some places but not others. Examples are the reason-text table, `PositionLine`, `RunCommandMessage`, the debugger controller and the tests. This makes the code harder to read side by side and creates noise whenever a formatter is run. The whole code base should be brought into one consistent style. Nothing about behaviour should change: the messages, protocol fields and test expectations must stay exactly as they are.

Right now `ReasonText` has a table entry for reason code "2" whose Japanese message pushes the line past the limit. In `PositionLine`, the `where` expression sits on one long line. In `RunCommandMessage`, the `param` lambda is a long single line. Meanwhile the `StepOver`, `StepOut` and `GoUntilException` cases each put their label and their one-statement body on separate lines, even though each body is trivial. The logic is fine. The problem is only that the layout is inconsistent with the rest of the project and with the style a formatter would produce.

I'd rather apply the formatter across the affected files in one pass than hand-edit the worst offenders. Partial hand fixes would just drift again, and the next automated run would rewrite them anyway. That means long expressions break after `=`, lambdas open onto their own lines, and short case labels collapse onto a single line. The same pass also touches the controller (`RunStep`, `DispatchContinue`, `AwaitBlockOutcome`, `StopTargetAtNextCall`, `EndOfProgram`) and the test files. In the tests, the `ContinueFields` initializer list, the `SESS_TIMEOUT` assignment with its trailing comment, and the framing test instantiation get reflowed. One subtle point is the Japanese string literals: they have to stay byte-for-byte identical, because the framing tests count UTF-16 bytes in the header.

Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged. The `RunCommandMessage` data rows in particular still pin the outputs: "14" for step in, "34" and "32" for step over, and "514" and "512" for step out, plus plain `DBG_CONT` when step in does not stop. The frame header cases should keep their expected hex lengths. I'll also check that the reflowed test data rows keep the same row names and values.